The sources and tests have drifted from the project's formatting style. Long calls and signatures run past the column limit. Trailing comments on runs of similar lines sit at uneven columns. Lambda bodies open their brace on the same line in some places and not in others. Initializer tables are laid out by hand. As a result, running the formatter on any of these files produces a large unrelated diff, and a format check cannot be enforced. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the rehearsal tests are formatted by hand, and so are the neighbouring sequence-file, audio and buffer-display code. The `AddOfKind` helper's signature is on a single long line. Several `ExpectFrames` calls carry their whole expected-frame list on the call line; one of them breaks it at an arbitrary point mid-list. The blocks of `AddOfKind(...)` calls put their item-number comments at columns that only roughly line up. In `FollowsUpTheOtherEffectsOfAKind`, a couple of longer lines stick out past the rest. The lambdas `add` and `drive` open their body brace on the declaration line. None of this is wrong, but it is not what the formatter emits.

The cause is that the formatting rules (probably a clang-format style) and the code disagree. I can see three rules at work. The column limit is narrower than some existing lines. A lambda's body brace goes on its own line, even for a one-expression lambda like `Elapsed`. Trailing comments align to a common column across a run of consecutive lines. Packed initializer tables, such as the audio `cases[]`, also get bin-packed into aligned columns rather than one entry per line. Until the code matches, every touch of these files drags in reformatting noise.

I could hand-fix only the lines that bother me, but that leaves the tree still disagreeing with the tool, and the next run undoes my choices anyway. So I run the formatter over the affected files and accept its output wholesale. I then review that output for anything that changes meaning rather than hand-tune it. The result must be purely whitespace and line breaks.

The places worth checking are the string literals. In the sequence-file tests, an expected stderr message is built from adjacent literals. The formatter breaks the concatenation differently, leaving pieces like "is " and "unknown; " on separate lines. Adjacent-literal concatenation keeps the text identical, so the expectations still compare equal to the same bytes. The same holds for the `sSaid.find(...)` expression, which only moves its `+` operands across lines.

The rest needs only a skim. The ternary that picks the name order in `RandomKeyed` moves onto its own line under the `if`, without braces, so it still belongs to that `if`. Comment realignment must not merge a comment into the wrong line. This is worth a glance in the `MergesVisitsWithinAFrame` table, where one long row sets the alignment column, and in the nested-timeline `Case` struct, where the `renderedAt` comment shifts by one space. The `fadeless` line in `VisitsTheFirstOfEachKindToPlay` and the `other` line in `FollowsUpTheOtherEffectsOfAKind` keep their own comment positions because they stand alone or exceed the run.

No test needs adding, because no behaviour changes. What pins this down is the existing suite: the rehearsal, sequence-file and audio tests should pass exactly as before. A format check over these files should then report nothing. Other files probably need the same treatment, and I still need to look through the rest of the tree before turning on any enforcement.